Committing a batch of exFAT cluster moves is much slower than it needs to be when a defragmentation pass sends many small moves. Each move allocates fresh working containers. Checking a bitmap sector compares it bit by bit. At commit, every touched sector is read back on its own, every FAT and bitmap sector is written on its own, and every run of clusters is copied in its own request, even when neighbouring sectors or copies continue one another. Large batches should commit with far fewer device requests and less bookkeeping. File contents, write ordering and the checks for outside changes must stay exactly as they are.

Today `Move` builds a new clusters vector, a copy of it for `after`, two `std::map`s for the chain and the switch, and a `std::set` of touched sectors, all for each call. It then fills `targets_`, `bitmapSectors_` and each round's chain and switch maps one entry at a time. For a bitmap sector, `Touch` walks every cluster in it and compares each disk bit against `tree_.InUse`. `Commit` reads each sector in `before_` separately. `WriteSectors` issues one `device_.Write` per sector, and the copy loop issues one `device_.Copy` per contiguous source run. A pass that packs neighbours produces thousands of tiny moves that hit the same few sectors, so all of this per-item work adds up.

My plan is to keep scratch vectors as members (`clusters_`, `chain_`, `touched_`) so a move allocates only what it leaves pending. `range` must be taken out of `clusters` before the reused vector is overwritten as `after`. That still holds, because `after` only changes indices v to v+n-1. The switch entry reads `after[v - 1]`, which is the same as `clusters[v - 1]`. A file has at most one FAT switch per move, so an optional pair is enough. The round's chain and switches become plain vectors appended in arrival order. Because a later move in the same round can rewrite an entry, `SortBatch` does a stable sort by cluster and keeps the last duplicate. `targets_` becomes a vector that is sorted and deduplicated once. I still need to confirm that nothing calls `FatSector` or `BitmapSector` before `Commit` runs `SortBatch`, because their `lower_bound` calls depend on that order.

For deduplicating sectors I use a cheap "same as the last one" filter. Neighbouring clusters land in the same sector, so this removes most repeats. `touched` then gets sort plus unique. The sets still deduplicate whatever the filter misses, so `NoteSector` only saves lookups and cannot change which sectors are recorded. The bitmap check becomes a `memcmp` against `tree_.BitmapBytes()`. The one subtlety is the final byte: when `clusterCount % 8` is nonzero, the bits past the last cluster mean nothing on disk. There I mask the disk byte and compare it with the copy's byte, which probably keeps those bits clear. That needs checking.

At commit, sectors that are byte-adjacent (the next offset equals the run start plus the bytes gathered so far) go out in one write or one read through a shared `run_` buffer. I have to make sure the device still counts and orders the sectors of one multi-sector write as ascending single writes. The steps rely only on barriers, not on the order within a step, so merging is acceptable if that holds.

Merging copies is where I have to be careful. Two copies can only join when both source and target continue the pending one, and the joined source range must not overlap the joined target range. Otherwise a single request would read bytes that the same request writes. The typical case is a file moved on twice, each time just past where it was. The second copy must read what the first wrote, so those two must stay separate requests and stay in asked order.

Tests should cover two halves of a file moved into one free run, which can merge, and a file moved twice with overlapping ranges, which must not merge. Both must end with unchanged contents and a valid tree. The existing batch tests should still pass, and I would add a case where the cluster count is not a multiple of eight with a move touching the last bitmap byte. `ExfatTree` also gets faster set-sector lookups by offset and combined folder reads, which the existing tests should already exercise.